The mailing window tests fake the address book by setting canned values through DocumentSeams, which sidesteps the real contacts lookup. They should drive the window from an actual contacts folder instead: a real Me card, or a missing address book. Only then do they exercise the code users run.

Today the tests call DocumentSeams::SetMeCard with a prebuilt name, organization and e-mail list, and DocumentSeams::SetAddressBookAvailable(false) to simulate a missing address book. The fixture resets both to nullopt. So where those values are set, the window never reads ContactsStore, the "Me Card" preference or the vCard parsing. A Me card test can pass even when the real path from the preference to the record to the e-mails is broken. I want to drop the seam and set up the real world. WriteMeCard writes a vCard into ContactsFolder::Path() with first, last, optional ORG and each EMAIL, points kMeCardKey at its UID and reloads the store. MakeAddressBookUnavailable puts a plain file where the folder belongs, as AddressBookUnavailableTest already does. ResetAddressBook clears the preference and both the file and folder forms, and runs in both SetUp and TearDown so no state leaks between tests.

The window then needs the Me card's e-mails from the record itself. GetRecordEmailList returns every EMAIL value in stored order, or an empty list for a null record. The AddressBookAccess test should check that in place of the old seam assertions. The mailing tests should still show no sheet when a Me card exists, and show the alert then take the quit path when the address book is missing. The sender caption test should pick the second address from the popup. I still need to check that the window code itself stops using DocumentSeams, so the seam header can go.